Every loaded image keeps a full in-memory copy of the bytes it was read from, only so that a drawer process can load it again. For images read from files, that copy wastes memory. The drawer should reread such an image from its file. If the file no longer holds the same content, the drawing should fall back to being done elsewhere rather than drawing something different.

Today Image::Load copies the bytes into bytes_ for every image, whether it came from a file or from FromBytes. Bytes() exposes that copy, SendImage ships it to the drawer, and KeptImages counts its size. For a file-backed image the copy is redundant, because Source() already names the file. I plan to keep the bytes only in FromBytes, and only when the image has content. Load will record the size and a hash of the bytes through a static HashOf, and ReadFromFile() will be true when nothing was kept.

Sending just the path is not enough on its own, because the file can change between our load and the drawer's read. So ImageMessage carries the content size and hash, and the drawer compares them with what it reads. On a mismatch it keeps an empty Image and answers ImageChanged. The client maps that reply to a new NotHere outcome and returns nullopt, as for NotStarted. The message layout changes, so kMessagesVersion is bumped. KeptImages now sizes by ContentSize().

Tests should cover three cases. A file image drawn after its file is rewritten must yield NotHere. An unchanged file image must draw normally. A FromBytes image must still send its bytes.